The net reader tests still call `load_xml_string` through its old three-argument form, which reports failure as a bool plus an error string. The loader now returns a `Status`, so these tests no longer build. They should check the returned status directly, so a failed parse still shows up clearly in the test, matching the other test suites.

In this test file, the `read` helper and the element-index test each declare a `std::string error`. They pass it as the third argument to `load_xml_string`, and the helper streams it into the expectation. The loader has moved to returning a `Status`, so the out-parameter and the bool result are gone. The other XML, writer and PNML tests are moving the same way, and they wrap the call in `IsOk` from "base/test_status.h". I will do the same here rather than calling `.ok()` and streaming `message()` by hand. That keeps the files consistent, and `IsOk` probably prints the status message on failure, so the diagnostic is not lost. `EXPECT_TRUE` stays an expectation in the helper and an `ASSERT_TRUE` in the test, as before.

These tests also call `read_net_document` with an `InputNet*` and `TwoCores` arguments. Other test files now take those declarations from "reader/net_reader_for_testing.h", so I will include it here as well. Whether anything else in this file needs that header, I still have to check. The existing assertions on `status` are left as they are.